The fountain editor's user-facing text is fixed in Russian in the code. This covers toolbar tooltips, the file error and "file too large" messages, the overwrite and save-changes questions, and the show-score status notes. None of it goes through Qt's translation system, so it cannot be extracted or translated, and a loaded translation would not change it. Every visible message in the file commands should become translatable, with the same wording in the same places. The timeline, music and export panels need the same treatment. When no translation is installed, the program should look exactly as it does now.

Today every caption, tooltip and message in the file commands is built from QStringLiteral. This includes the toolbar tooltips in buildToolBar, the "Ошибка" and "Файл " prefix in showFileError, the save-changes question in mayLeaveFountain, and the status notes in adoptTrack. A literal is invisible to lupdate and is never looked up at run time. Three texts are worse off: kTooLargeCaption, kTooLargeText and kOverwriteQuestion are namespace-scope const QString objects. Even if they were wrapped in tr, they would be built during static initialisation, before any QTranslator could be installed, so they would stay in the source language forever.

For ordinary call sites, I switch to tr(...). FileCommands already emits signals (trackAdopted), so it is a QObject, and its tr gives every string in this file one consistent translation context. For the three namespace constants, I turn each into a small function returning FileCommands::tr(...). Callers then get a fresh lookup each time: showTooLarge uses kTooLargeCaption() and kTooLargeText(), and saveFountainAs uses kOverwriteQuestion(). I keep the names so the call sites barely change. I considered QT_TRANSLATE_NOOP with a later tr, but that splits one string across two places for no gain here.

Not everything should be translated. Object names like "SpeedButtonNew" identify widgets and stay as plain C strings. The "\r\n" separator in showFileError, the "; " join in adoptTrack and the trailing '?' after the file name are structure, not wording, so they stay literal. The damaged-score message already uses %1 and %2 with arg(), and that works unchanged after tr, which lets translators reorder the arguments. Some messages are fragments joined with a path, such as "Файл " plus a name and "Сохранить изменения в файле " plus captionName. These would ideally become %1 templates. I keep the existing concatenation for now so untranslated output stays byte-for-byte the same. The source strings are Cyrillic, so tr must read them as UTF-8. I should probably confirm the build treats sources that way.

The same work applies to the timeline window, the music panel and the export panel. Each one gets its own class's tr, and each namespace-level kCaption becomes a function. Free helpers such as chooseLabelFile are not class members, so they have to call the owning class's tr explicitly, like TimelineWindow::tr, so their strings land in the right context. The music panel repeats the "Ошибка" / "Файл " message, and it should carry its own context rather than borrow FileCommands'. The export panel also gets a QCoreApplication include, although its tr, which comes from Q_OBJECT, does not need it.

Edge cases are mostly about timing and duplicates. Translated text is read when the widget is built, so tooltips set in buildToolBar will not follow a language switch at run time unless a retranslate pass is added later. That is outside this task. The same source text, such as "В начало", appears in different classes under different contexts, which is fine: translators simply see it twice.

A test should pin down that nothing changes without a translator installed. The toolbar tooltips, the too-large caption and text, the overwrite question and the save-changes prompt should still read exactly as before, including the "\r\n" and the trailing '?'. Existing prompter-based tests that compare message text should keep passing. A further check could install a QTranslator, for example one built from a small test .ts file, and confirm that a string such as the overwrite question comes back translated. That would prove the function form is evaluated at call time and not cached at start-up.